The autofill benchmark reports only the wall-clock seconds that the exact solver records for itself. We cannot tell how much processor time the exact fill really uses, or whether the wall time is hiding idle time or parallel work. The benchmark output should also report the processor time the exact fill consumes, so that runs can be compared honestly.

The bench builds the shop instance and runs the greedy solver, then the exact solver. It prints one line with sizes, costs, the exact solver's own `seconds` field and its status. A second line gives greedy's fill count, greedy's time and the broken-rule counts for both results. Every timing here comes from the solvers themselves, and those figures are wall-clock. Nothing measures processor time. The exact fill's time limit is also being changed to cover its early steps, so I want an independent check of what the whole fill costs.

I'll take `std::clock()` just before and just after the exact solve, then divide the difference by `CLOCKS_PER_SEC` as a double. That needs `<ctime>`. I'm keeping it in the bench rather than adding a field to `Result`, because it is only a measurement. The first printed line stays as it is. Only the second line gains the exact fill's processor time, with two decimals. One caveat is that `clock()` counts CPU time for the whole process, so if the solver uses several threads the figure can be higher than the wall time. Reading it that way is what makes the comparison useful.